Several forms convert twips to pixels, each with its own small helper, and they disagree. The symbology placement code assumes a fixed 15 twips per pixel, while other forms round or truncate a shared value. The same layout can land a pixel off from form to form. All forms should use one conversion.

In this file, `px` divides by a hard-coded 15.0 and rounds with `std::lround`. `placeTwips` uses it and stores the raw twips rectangle in the `landsuiteTwips` property. A public `pixelsOf` wraps it. The tools form rounds `ui::twipsToPixels` instead, and the conversion forms truncate it with a plain cast. So the same twips value can give different pixels depending on the form. The hard-coded 15 probably also skips whatever scaling `twipsToPixels` applies. I'm putting one rounding conversion, `toPixels`, in `common/ui/twips.h` and replacing every local `px` with it. I'm not picking one of the existing copies to keep, because each one is private to its own file. While I'm at it, the repeated "convert all four edges then setGeometry" helpers can become one shared helper. Then `<cmath>` is no longer needed here.

Removing `pixelsOf` breaks its callers and probably a header declaration, so I need to find them and point them at `ui::toPixels`. In `placeTwips` I keep the `std::max(1, …)` clamp on width and height, so a very small twips size still gives a visible widget. The stored property stays as raw twips. A test should pin that `placeTwips` gives geometry equal to `toPixels` of each value, with width and height at least 1. It should also check that the property holds the original twips rectangle.